When I edit a memo's title, body or category in the detail pane and then click another row, press Refresh, switch the category or type a search, the panel throws my edits away without asking. The same happens to the text of a memo I have not created yet. Any action that would replace what the pane shows should first ask whether to save, discard or cancel. Cancel must leave the pane, the selected row and the search box as they were. Save must still land on the memo I chose. Losing typed text silently is the worst thing a notes panel can do.

Today `OnListSelChange` clears `m_bNewMemo` and calls `ShowMemo` for whatever row is selected, so the pane is overwritten with no check. `OnRefresh` empties the search box, turns the search off and calls `ReloadList`. `OnSearchChange` calls `OnRefresh` when the text is cleared, and `OnFindMemo` turns the search on and reloads. None of these looks at the pane. The panel also has no record of which memo the pane holds apart from the selected row, so it cannot tell whether the pane differs from what is stored. I need to track the pane's key as `m_nShownKey`. `ShowMemo` sets it and marks the pane clean, and `ClearDetail` resets it to 0.

`ReloadList` filters and searches inline, writing rows into the control as it goes. It raises the empty-search box from inside the loop. When a search matches nothing, it clears `m_bSearch` and calls itself again. To ask before a reload, I probably need to know what the reload would list without touching the control, and `SettleBeforeReload` still needs a look for how it uses this. So I am splitting the work into `MemosToList`, a const pass that returns key, title and stamp. It takes the search flag by reference so it can fall back to the whole category itself, and it reports a blank search through a flag. `FillList` then writes those entries into the control. `ReloadList` shows the empty-search message once, based on that flag. The recursive call inside the control update goes away.

The row click is the delicate case. If the pane holds edits and the clicked row is the memo already in the pane, I only update `m_nSelItem` and ask nothing. Otherwise I settle the edits. On cancel, the row of the pane's memo is selected again and every other row is cleared, or no row at all for an unsaved new memo. `SelectOnly` and `RowOfKey` cover this. On save, the list is rebuilt, so row indices are stale. I reselect the chosen memo by key, and if it is no longer selected afterwards (for example, the save moved it out of the filter), I stop instead of showing the wrong memo.

Search has its own trap. Text the program puts into the box, such as the placeholder or an emptied box, used to pass through `OnSearchChange`. That only stayed harmless because the edit reports no change made while its own change is being handled. Once that handler can pop a question, a programmatic set must never reach it. `SetSearchTextQuietly` masks `ENM_CHANGE` around the set instead of relying on that re-entrancy behaviour.

On cancel from Find or from a search edit, the box has to go back to the search the list actually shows. So I keep `m_strSearchApplied`, put it back quietly, move the caret to the end and refocus. `OnRefresh` splits into a settle step and `RefreshList`. Refresh also restores the placeholder when the box is not focused, so an unfocused box does not sit blank after a refresh.

Other files change alongside this. `ModifySelectedMemo` will write to the shown key rather than the selected row, and `FinishStore` marks the pane clean before reloading. The test should run each action (row click, Refresh, category, search, deleting another memo) against each answer. It should check that the question is asked exactly once, that yes stores the edits, that no drops them, and that cancel keeps the pane text, the selection and the search box unchanged.